The map pane loads a local page whose tiles come from a tile server, and its web engine profile lets that page reach remote addresses. Nothing limits it to the tile server, though. A script running in the map page can fetch other local files, such as anything under /etc, and can send requests to any other host or port. The page should be able to load only its own files from its folder and tiles from the configured tile server. Every other request should be refused and noted in the log, and the map must keep showing tiles.

Right now `CreateBrowser` sets up a dedicated profile with a custom user agent. On the page it turns on `LocalContentCanAccessRemoteUrls` so the local map.htm can pull tiles. That one attribute is all that governs where the page may go. It opens the page to every remote address, not just the tile server. Whatever the engine allows for local files applies to the whole disk, not just the page's folder. The cause is that the only controls in use are coarse on/off attributes.

I can't get the limit by switching those attributes off. This engine checks them on every request, including the page's own. Without local file access the page can't load its own scripts, and without remote access no tile arrives. So I keep both on and set `LocalContentCanAccessFileUrls` explicitly next to the remote one. The narrowing moves into a `QWebEngineUrlRequestInterceptor` installed on the profile with `setUrlRequestInterceptor` and parented to the profile. Its `interceptRequest` runs on the UI thread, so logging from it with `LogNotification` is fine. I keep the decision itself in a plain function, `MapPageMayRequest(url, pagePath, tileUrl)`, next to `MapPageUrl`. The interceptor only calls it and blocks on false. That way the rule can be read and tested without a browser.

The edge cases live in that function. For file URLs, both the page's folder and the requested path go through `cleanPath`. A `..` can't climb out of the folder, and the file must start with the folder plus a slash. An empty page path allows nothing. For remote URLs, the tile template may contain `{s}`, which isn't a valid host character. I substitute a placeholder label before parsing and then let that label match any one non-empty label, as Leaflet fills it. The scheme must be http or https and must match the template's. Ports are compared with the scheme's default filled in. Hosts are compared label by label, ignoring case, with the label count required to be equal. A template that doesn't parse, or has no host, allows nothing.

The test should load the pane, wait for a tile, and then have the page try fetch and XMLHttpRequest against /etc/passwd, /etc/, and a second local server on a different port. The other server answers anything and counts connections. Every attempt must end as refused, that server must see no connection at all, and tiles must still be loading afterwards. This pins down that a different port on the same host is not mistaken for the tile server.